Sector writes are about to require an explicit confirmation that covers the target LBA range on the currently selected drive. Tests that drive the command layer directly (PIO one-sector write, write-then-ignored-verify) would then fail because nothing grants that confirmation. They need to keep passing and keep checking the write path itself.

The Commands fixture calls cmd.writeOneSector straight away, once after filling the sector buffer and once on a drive made weak at LBA 4000. Once writes go through a guard on the app, these calls have no permit behind them. The features above the command layer ask for a permit themselves, but these tests never pass through a feature. I probably need a helper on TestApp that grants a sector permit for the selected drive over a wide range, by default 0 to UINT64_MAX - 1. It returns a lease, which each test holds in a local for its whole scope.

I don't want to loosen the guard for tests or stub it out. Then the real grant path would go untested, and these tests would miss a layer that forgets to check. Each writing test takes its own permit before it writes, so a test that lacks one would still show a write being refused. The Api tests need the same permits, and ApiAccess now takes the write guard as well. The assertions themselves stay as they are: the written bytes read back, the 0x40 code, and the success on the weak drive.